Removing all rooms can hang the client. RemoveAll closes the room window while it still holds the lifecycle lock. The window's dialogs wait for the request worker's listener lock, and a reply handler holding that lock may be waiting for the lifecycle lock. Removing rooms must not deadlock against in-flight replies.

Right now RemoveAll takes lifecycleLock_ for its whole body. Inside it, it uninitialises the logic, removes the heartbeat, posts the exit-room request and calls roomUI_->CloseRoomWindow(). Closing the window destroys its dialogs, and those leave the worker's listeners, which waits for the worker's listener lock. A reply handler on the worker thread holds that listener lock, and the enter-room and chat-signature handlers take lifecycleLock_. The two threads then take the locks in opposite order and can deadlock. The header comment says no handler waits on the UI thread, but that does not cover the UI thread waiting on the worker.

My fix is to keep the state changes under lifecycleLock_ and only record whether the window needs closing. I also keep currentRoom_ = 0 inside the lock, so replies arriving after the unlock are ignored for the room being closed. The window is closed after the lock is released. RemoveRoom and SetRoomID(0) stay after it. The header comment needs a sentence on this ordering. I still need to check whether the other close paths, such as DealNotifyRemoveRoom, close the window under the lock in the same way. A test should have a reply handler blocked on lifecycleLock_ while RemoveAll runs, and assert that both finish and that the late reply is ignored.